The menu screen test has its own private helper that queues button clicks and holds them back until the screen's first queued button can actually be hit. Other screen tests, such as the new tool popup test that runs in a real window, need the same deferred clicking. Make that behaviour shareable across test files instead of keeping it private to the menu screen test.

Inside the menu screen test fixture there is a nested PendingClicks class. It is a ScreenEventSink that stores queued button names. On each OnScreenCalcScene it checks whether the first queued button's centre, converted from world to window coordinates, hits some object in the window's mouse input. If it does, it sends every queued name through the ScriptedPopups script as a click. The reason for waiting is that a button is hit where it was last drawn, and a screen that has just appeared has only been drawn by its open transition. That reasoning is not specific to the menu screen, so copying the class into each new test would duplicate something fragile.

I'll move the class into the test support ScriptedPopups header and source, next to ButtonOf, and give it a comment that explains the wait. The behaviour stays identical: it still checks only the first name, it still clears the queue before clicking, and the script pointer stays a public member the fixture sets. The fixture keeps its m_Clicks member and now declares it as test::PendingClicks. The menu screen tests themselves stay unchanged and should keep passing as they are.